Two things in the drum catalogue need to change. Within a sub-genre the patterns should be listed from easy to hard. Among patterns of the same difficulty, the order in the source file should decide, so a teacher can put the groove a style is built on first. Rudiments must keep their standard numbering, and identifiers must stay as written. Separately, the full-volume click drowns out the quiet brush voices, the sweep above all. Grooves played with brushes (taps, slaps or sweeps) should get a softer click. Every other groove keeps the full click, and the catalogue should not need to mention it.

Today the program probably lists a sub-genre's patterns by identifier. The numeric prefixes are then the only way an author can order them, and that order has nothing to do with difficulty. The compiler already reads a difficulty for each pattern, so it has what it needs to order the list. The only question is where that order lives and who decides it. I want the compiler to assign each pattern a 1-based order in its compiled result, write it into the property list, and have the loader sort by it. The other option is for the loader to sort by difficulty itself. That would push the file-order rule into the loader, which never sees the source file, so a number computed once at compile time is cleaner.

The ordering rule has one exception. Rudiments have a standard numbering that players know, so for the rudiments genre the order should follow the identifier prefix rather than difficulty. The test pins both cases with one snippet of four patterns. Their identifier prefixes deliberately disagree with both their difficulties and their file positions, and two of them share difficulty 2. Under "00Rock & Pop" I expect Basis, First Written, Second Written, Hard. Under "90Rudiments" I expect Second Written, First Written, Basis, Hard. The test checks the compiled order field and also what parseCatalogue returns from the generated property list. A compiler that numbers patterns correctly is not enough if the loader ignores the numbers.

Older catalogues have no order field. The loader needs a rule for those, and the loader tests expect patterns without an order to come first, by identifier, followed by the ordered ones. That lets a mixed catalogue load deterministically. The test asserts that identifiers come out with their prefixes, which keeps identifiers as written while the listing follows the order.

The click is a per-family decision. A groove with any brush lane, meaning taps, slaps or sweeps, gets the softer level of 77, and everything else keeps 127. Both mixed grids count as brush: a sweep with a brush-right lane, and a plain brush lane with bass drum. The compiler should write a clickLevel key only when the level differs from 127. That way existing catalogues and non-brush grooves stay unchanged in the file, and the loader treats a missing key as full level. The test checks all three points: the compiled level, whether the key appears in the property list, and the level parseCatalogue reads back for the pattern named "Case".

Other parts have to follow. The loader must read clickLevel and hold out-of-range values within MIDI's range. The MIDI generator has to emit the level as an expression controller on the click channel, and the sound tests expect it there. A render check should confirm that the brush click sits about 6 dB under the sweep's peak in a shipped brush groove, so the number 77 is grounded in what is actually heard.

This test file also needs the catalogue loader header, since the new tests call parseCatalogue directly rather than stopping at the compile result.